When a report title is too wide for the page, it is cut off at the end with an ellipsis. This loses the part that tells the reader what kind of totals the page holds, while the start names the season. Long titles should keep both ends and drop text from the middle. Table cells that are too wide should still be shortened at the end, as they are now.

Today `Fitted` measures the text with a `QFontMetrics` built for the painter's font on `device_`. If `horizontalAdvance` is within `width`, it returns the text as it is. Otherwise it calls `elidedText` with `Qt::ElideRight` every time. Both `TitleLine` and the cell loop in `Values` go through this path, so a long title loses its tail. For a title that tail matters: the start gives the season and the end gives the kind of totals, so eliding in the middle keeps both. Cells are a different case. The opponent names in a narrowed column read best when cut at the end.

I could add a second helper for titles, but that would copy the early return. That return is what keeps a text that only just fits from being shortened, since the ellipsis measures finer. So I'll keep one function and give it a `Qt::TextElideMode` parameter that every caller must pass, with no default. That way each call states its choice. Any other callers of `Fitted` in the project probably need the argument as well, so I still need to check for them. A test should confirm three things: a too-wide title keeps its first and last characters with an ellipsis between, a too-wide cell still ends in an ellipsis, and text exactly at `width` comes back unchanged in both modes.